Desktop entries are read twice: once for links and once for launcher commands. The two readers disagree. The command reader lets a later key replace an empty first one, and it keeps text after a NUL. Both should read a desktop entry the same way, in one place.

Today ParseDesktopLink and DesktopEntryCommand each walk SplitLines over the text. Each tracks whether it is inside "[Desktop Entry]", splits keys at the first '=', trims both sides, and reads the escapes with its own copy of the loop (EntryValue and ReadEntryValue). The link parser skips '#' comments, cuts values at a NUL and keeps the first of each key with seen-flags. The command parser does none of these, and it decides "first" by checking exec.empty(). So an empty first Exec is overridden by a later one.

Rather than fix the second copy, I want one reader in the shared file utilities. It returns a map of every key in the group, keeping the first through try_emplace. Callers then just look up Type, URL, Name, Exec or Icon. Localised keys like "Name[de]" stay separate keys. Encoding stays the caller's job: the link parser still converts first.

The link result must stay the same. Type must be "Link", and a missing or blank URL must fail.

Tests should pin down these cases:
- comment lines are skipped
- other groups are ignored
- the first key wins even when it is empty
- a value is cut at a NUL
- the escapes \s, \n, \t, \r and \\ are read
- a trailing lone backslash is kept as it is

Both callers need <map>.